Opening the cabinet window is slow. At start-up the window builds every built-in chassis view: SMP, server management, 2U server management, the three QUONET variants, UPS, UPS DAM and the empty view. That is hundreds of widgets and pictures, and a cabinet only ever shows one chassis at a time, so most of these views are never looked at. The cabinet window should appear with only the empty view ready. Each other chassis view should appear, correctly placed, the first time a chassis of its kind is selected, and then be kept.

Today build_chassis_windows walks a table of frame pointers and builder functions. For each entry it builds the frame into scrolled_form, unmanages it and hangs it below chassis_lbl with attach_chassis_window. Only at the end does it manage empty_frame, so the form takes its full size. The rack view already builds some less common windows lazily, such as da_frame through create_da_frame. Its CHASSIS_KINDS rows for the built-in kinds carry a null create hook, because those frames are assumed to exist already. Building all of them at start-up is probably most of the cost before the window appears.

I'll move creation to the rack view. Start-up keeps only the empty view, renamed build_empty_view. It builds empty_frame and attaches it. It no longer does the build-unmanaged, attach, then manage-at-the-end dance, because it is the only frame and is presumably managed as it is built. On the rack view side, a small template takes the frame pointer and the builder, builds into scrolled_form, attaches, unmanages and registers window help. It fills the create slot of every built-in row, so all kinds go through the one lazy path the table already supports. Because SERVER_MGMT and SERVER_MGMT2 share sm_frame, and QNA and QNB share quonet_frame, the first-use check must look at the frame itself. Then whichever kind comes first builds it, and the other reuses it. I should confirm the rack view checks for a null view before calling create.

Headers need updating. The file and builtin_windows.h should say that only the empty view comes from create_rack_cabstat_dlg. The window test should assert that smp_frame is null after building the main window. It should then build the others itself and check the layout still holds. The picture-tracking wrap in the test moves to GetPicturePixmap, which is a separate concern.